Applying the QR factor's orthogonal Q (or its adjoint) to a vector in the solver goes through Eigen's householderQ() sequence objects, each time in a slightly different way. We want one consistent, cheap way to apply Q and Q-adjoint in place, with no extra temporaries, used by ScaledQR::solve and the Levenberg–Marquardt routines.

ScaledQR::solve builds qtb by multiplying householderQ().adjoint() into b. That creates a product expression and assigns it to a fresh vector. When fitted is requested, it zeroes the tail past the rank and multiplies by householderQ() again into *fitted, which is yet another temporary. The Levenberg–Marquardt code in factor, accelerate and heldStep does the same job with applyOnTheLeft(householderQ().adjoint()). So the same operation is written two ways, and each call builds a Householder sequence object. I want to fold this into a pair of in-place helpers, applyQAdjoint and applyQ, that take the QR object and a vector. All call sites then share one code path.

In solve I copy b into qtb and apply the adjoint in place. For fitted I apply Q in place and move qtb out, since it is not used afterward. The move has to come after fittedNorm and z are computed, which the ordering already ensures. A test should check that the solution, fittedNorm and fitted match the previous results, for both full-rank and rank-deficient cases. It should also cover tall matrices where rows exceed cols.